The fuzz harness checks that a loaded DME model saves and reloads to the same bits, but not what happens when a file carries more than the model. A DME image with stray bytes after its last column should be refused, compressed or not. A compressed file that declares more plain bytes than its header's grid could ever hold should also be refused, and early: after unpacking no more than its first chunk, not the whole declared size. The loaders now report a reason for each refusal. I want the fuzzer to pin both cases, including their reason texts, so neither regresses unnoticed.

Today `CheckLoaded` asserts the model is allocated and within the memory limit. It saves the model and reloads it, and requires the rebuilt image to equal the first. With `viaCompressed`, it also round-trips through a `.DMEZ` save when the image is no larger than `kMostCompressed`. Nothing feeds a loader a file that is longer than its model. The loaders in other files now stream compressed data straight into the model, and they return outcomes that carry a `Reason`. That behaviour has no fuzz coverage from this side.

I'll add a helper and call it from `CheckLoaded` whenever the model came from a DME file. The call goes right after `reloaded == image` holds and before the early return that guards the compressed round trip. That way the plain half runs for every DME input, even without `viaCompressed`. The plain half writes the image plus its own first byte to a scratch file and opens it with `OpenWorkModelFile`. It expects `kModelBadGrid` with the reason "bytes follow its last column", and a model left unallocated.

The compressed half is where the interesting bound lives. I read the three grid counts from the header at offset 108. From them I compute the most bytes a file of that grid could hold: `kDmeHeaderBytes` plus the three face products times `kDmeColumnRecordMost`. I then declare one 64 KiB chunk more than that fits. I build the frame by hand with `testing::StoredChunk` and `testing::CompressedFrame`, rather than by compressing a large plain file through the codec. Stored chunks cost nothing to make, so a large declared size stays cheap inside a fuzz loop. It also lets me put the real image in the first chunk, padded with zeros, followed by repeated zero chunks. The zero chunk is built once as a static. Through `OpenWorkModelFile` this file must give `kModelBadGrid`, the text "Data Destroyed!", and the reason "it holds more bytes than its grid can", again with nothing allocated.

Refusal alone doesn't prove it was early. So I also open the file as a `CompressedModelStream`, read the tag, call `LoadDmeBody` directly, and check both the failure and `stream.Unpacked() <= kChunk`. The result must be `kModelBadGrid`, and no more than the first chunk may have been unpacked. This is the property that keeps a hostile header from forcing a full decode.

There are edge cases. I skip the compressed half when the image exceeds `kMostCompressed`, matching the existing round trip. I also skip it when `chunks * kChunk` would pass `kLzmsMaxPlainBytes`, since the frame would be malformed for another reason. The counts go into `uint64_t` before multiplying, so large grids don't overflow. If the image is longer than one chunk, `resize` cuts it. The declared size still exceeds the grid's maximum, so the expectation holds. Probably `kMostCompressed` keeps images under a chunk anyway, but that needs a look.

This file needs `<cstring>` for the `memcpy`, `<vector>`, and `support/compressed_frames.h` for the frame builders. `<optional>` is pulled in as well. I'll also reword the comment on `CheckLoaded` to say that a DME model with bytes behind it is refused. The helper's own comment states both behaviours, so the fuzz target documents what it asserts.